The handheld simulator decodes request frames and builds replies using bare numeric byte offsets (4, 15, 20, 35, ReplySize - 5) scattered through its code. This makes the frame layout hard to read and easy to get wrong when the protocol is extended. The layout should be stated once, by name, with behaviour unchanged.

Today the class header names a few protocol facts, among them ReplySize, the start and identify bytes, FileChunk, LargeDataOffset and MaxBlockCount. The rest of the layout lives as literals in the simulator code. The reply payload starts at 4. The device file name sits at 15 in a request frame. A large-file name is 20 bytes with no terminator, because the block count follows at 35. The JSON limit ReplySize - 5 is really "payload offset plus one". The FileChunk comment also says "from offset 4", which quietly repeats the same magic number.

I want named constants next to FileChunk, each with a short comment, so that every use reads as intent. The branch-code limit becomes ReplySize - PayloadOffset - 1. This gives the same value, so the change is purely a rename and must not alter any byte.

The existing simulator tests should keep passing unchanged. Still, a test worth pinning down checks that the identify, file-count and branch-code payloads land at the payload offset, and that a large-start frame's name and block count are read from their offsets.